The program shows its interface only in English: menus, the tree bar, status-bar labels and the about line. Users want it in German or Spanish as well. They want to pick the language from the menus, have that choice remembered, and still follow the system language when nothing is chosen.

Today AppConfig holds portName, modelName and companyText from the Setup section, and nothing about language. The only place it writes the config file is saveAtExit, which creates the folder if it is missing and then puts Setup/COM. I need a Language value read at startUp next to COM, Model and Company. An empty value means "follow the system". I also need a way to write the user's menu choice at the moment it is made. Waiting until exit would lose the choice if the program does not close cleanly, and saveAtExit also skips writing entirely when portName is empty. Because the menus are built once, the new language takes effect at the next start rather than live.

I'll move the make-folder-then-put logic into a small shared helper, so saveLanguage and saveAtExit don't duplicate it. saveAtExit keeps its empty-port early return. The hard-coded English strings in aboutLine, the main window and the menu table need wrapping for translation. The menu builder gets a getter and a setter for the current code so it can offer checkable choices. One catch: the tree items will show translated text, so treeClicked can no longer look commands up by the displayed item text and needs another look. A test should check that saveLanguage writes Setup/Language even when the config folder does not exist yet, and that startUp reads it back, including the empty case.